When a recording is not saved cleanly during a download session, the user sees a message, but the log file records nothing about it. The log should carry the same words for each such recording, so that someone reading the log later learns what went wrong without having seen the message.

The log header declares record builders for a finished recording, blanks, session end and program exit. It also declares groups, each written with one open and close of the file. None of these says that a recording failed or was left under the wrong name. The window keeps a notSaved list for the session's message, so the words already exist; they just never reach the log. I'll declare a new record, the text "ATTENTION: " followed by the words, plus a group that writes it followed by a blank record. The prefix works as a marker because a saved name never holds a colon, so no other record begins that way. Any control character becomes a blank, so a stray newline cannot split the record or forge another.

The window probably has to append one group per entry at the point where it shows the message. The fault tests should check that each recording named in the final "Some recordings" message has exactly one ATTENTION record with the same text, sitting in a group of its own with a blank record after it, and that no other ATTENTION lines appear.